Inside a write batch, unlocking a record the handle does not hold still marks it to be unlocked at commit. A later lock of that record then reports success without locking anything, even when another handle holds it. A double unlock frees a record the caller has just locked again. Lock calls should behave in a batch as they do outside one.

Today Unlock, while Span_ is open, pushes the key string into KeptLocks_ without checking anything. Lock then finds the key there, erases one copy and returns ksOk without touching LockFile_. An unlock of a record someone else holds therefore turns the next lock into a false grant. An unlock of a record nobody holds does the same, so other handles can still take it. Two unlocks leave two entries: a relock removes one, and CommitSpan still unlocks the record under the caller. The handle has no idea which records it actually holds.

I'll track held records in HeldLocks_, filled when LockRecord succeeds. An unlock keeps a lock for the commit only if the record is held and not already kept; one already kept returns ksOk, and one not held falls through to LockFile_.UnlockRecord, as outside a batch. Both lists hold PrimaryKey::LockSlot values, probably because the lock file works per slot. CommitSpan unlocks each kept slot and drops it from HeldLocks_. The header comment needs to say this. A table test over two handles should pin the four cases, with 19 as the refusal.